The file layer cannot yet write a file in binary mode on Windows. Callers need to create or empty a file, write a buffer of any size, and close it, and they need to learn when any of those steps fails. A link sitting at the target name must never be followed, so that writing cannot land in some other file.

In this Windows half, the layer currently covers copying over a file with CopyFileW and finding the temporary folder, but it has no way to write. The header describes a shared `File` type: an intptr_t that holds a descriptor on Linux and a handle on Windows, with kNoFile as -1. Here I open the file with CreateFileW, using CREATE_ALWAYS so an existing file is emptied and share mode 0. I add FILE_FLAG_OPEN_REPARSE_POINT so a reparse point at the name is not followed. I map INVALID_HANDLE_VALUE to kNoFile and cast the handle into `File`. I prefer this over std::ofstream, because ofstream gives me no control over link-following and no clean error at close. That matters because the header promises that closeFile reports a failed flush, and here I pass back the result of CloseHandle.

WriteFile takes a DWORD count, so writeAll writes in chunks of at most 0x10000000 bytes. It loops on short writes and treats a zero-byte write as failure so the loop cannot spin. A zero size returns true at once. The POSIX half probably needs matching code. Tests should cover several things:
- a buffer larger than one chunk round-trips intact;
- an existing file gets truncated;
- a link at the name leaves its target untouched;
- an unwritable path yields kNoFile.